A site fix reads and parses every page twice: once in the scan and again when it fixes the page. It also holds every page in memory between the two passes. Fixing should reuse what the scan already read. A fix without renames should also work on one page at a time per worker, so large sites cost less time and memory.

Today RunSite scans every page and only afterwards runs Fix. FixPage takes a const SitePage, and site_fix.cpp says it reads the page again so that each reference comes with the element that holds it. The reference-value check happens in the private Target function. To fix from the scan's own parse, the scan has to keep the bytes, the PageFile text, the document and the ordered references of any page a fix will change. The scan can only decide that if it can ask whether a reference gets a new value. So I am exporting Target as FixTarget(checked, encode) in this header. Scan can then build a keep predicate from it, and PlanRenames can use it too.

FixPage changes to take a non-const SitePage&, because it takes ownership of page.read, which is null afterwards. When nothing was kept, it falls back to reading the page again. That fallback must still refuse the fix if the page no longer reads or its references have changed.

Renames (the encode case) still need every page scanned before anything is written. Only the no-encode path fixes pages inside the scan loop. Report pages are dropped afterwards, and their fixes have to be dropped alongside them so the two vectors stay aligned.

Tests should check that kept and re-read pages produce the same fixes, that a page edited between scan and fix gets the conflict refusal, and that no fix results appear for report pages.